When an install run is killed after writing its temporary copies but before moving them into place, those half-written files stay beside our plug-in and panel. Uninstall leaves them behind, so the host's folders keep our junk and a folder we created may not count as empty. Uninstall should delete these leftovers together with our files, report each one it finds, and not fail outright when one cannot be deleted.

Right now RemoveIfOurs only handles the installed file itself. It compares it against what we expect and deletes it, keeps it, or reports it missing. The temporary that the whole-file writer makes next to each target is never looked at. The leftover's name is made only by our writer and no host loads it, so its contents don't matter: if it is there, it is ours. I will take the name from WholeFileWriter::TemporaryPath rather than writing the suffix out again, so the two cannot drift apart. I will act only when sys::kind_of reports a plain file. The check belongs in RemoveIfOurs after the early return that keeps the file, and before the comparison, so it runs whether our file is missing, matching or changed.

A leftover that cannot be deleted gets a "kept … cannot be deleted" row and does not mark the uninstall failed, because an administrator would have no way to finish it. Leftovers should stay out of the Removal tally, so the summary still counts only real files. The test puts half-written temporaries beside the CC2018 plug-in and panel. It checks that verify still returns 2, that the plug-in row "removed (left by an interrupted install)" appears, that the panel temporary is gone, that the CC2018 folder is still removed, and that the summary still reads "Removed 3 files; kept 1 changed file."